A sub-key object made with CreateSubKey or opened with GetSubKey should hold exactly one open key handle while it lives and release it when it is deleted. Nothing currently checks this, so a leaked or doubled handle could go unnoticed on the POSIX layer.

The existing tests already use quor::test::OpenKeyCount to check that a sub-key object that fails to be made closes its handle. That count comes back empty where it is not tracked, and the only layer I expect to track it is POSIX, so it probably cannot be checked on other platforms. No test covers the normal life of a sub-key: one handle gained when it is made and that same handle freed when DeleteRegKey ends it. If either path opens an extra handle or forgets to close one, nothing fails today.

I am adding a test that reads the count first and skips when it is empty. It then goes through both paths in turn, first creating "life" and then opening it again through GetSubKey. Each pass expects exactly one more handle after the call and the original count after DeleteRegKey. I use SCOPED_TRACE so a failure shows which path broke. I assert on the pointer before reading the count so a null sub-key stops the test cleanly.